Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and one test file lists its standard headers out of order. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any formatting check fails. The code should match the formatter's output exactly, with no change to behaviour, to test expectations or to any message text.

The solver test file has lines that are too long. One is the return in the helper G that subtracts the target from EvaluateFormula. Another is the EXPECT_LE that checks a found root lies within 2 ulps, built from std::nextafter. A third is the EXPECT_EQ on the tan(x) roots with its "at the range end, once" message. The same kind of overlong line appears in the solver itself (SearchAround, SearchZeroSample), in the plot-window and solve-window tests, and in the command-line tests. In the command-line tests, csignal and cstring also sit after fstream instead of in sorted order. The likely cause is that this code was written without running the formatter.

I will run the formatter over the whole tree rather than hand-wrap single lines. That makes the result match what the tool produces, so it stays stable next time. Two spots need a closer look. First, a long shell command literal gets split into two adjacent string literals, "…exit " and "${PIPESTATUS[1]}". The compiler concatenates them, so the command is unchanged, but the trailing space must stay at the end of the first piece. Second, the streamed messages after EXPECT macros move onto their own lines and must still attach to the same assertion. The header reorder is harmless, since these are standard headers.

Nothing about behaviour changes, so no new test is needed. The existing solver, window and command-line tests should pass exactly as before, and running the formatter again should leave every file untouched.